Reading an element of a two-dimensional global, as in `rows[i][j]` with `rows` a global and `i`, `j` locals, is currently quickened into a shorter superinstruction only for the first `[i]`. The `[j]` step and the end of the access still run as separate instructions. The local form `c[i][j]` already becomes a single instruction. Inner loops over global grids should get the same treatment. Such an access should also stay correct in a function whose stack depth has been proven, with the result landing where the container was.

Today, when the global matcher in quickening sees GETGLOBAL followed by GETLOCAL8 and LOAD_INDEX, it emits GL_INDEX_END if the next instruction is LOAD_INDEX_END and GL_INDEX otherwise. A global `b[i][j]` therefore becomes GL_INDEX for the first step, and the remaining GETLOCAL8 j, LOAD_INDEX and LOAD_INDEX_END dispatch one by one. The local path already has LLL_INDEX_END for `c[i][j]`, and the existing quicken test checks that LLL_INDEX_END fires together with MULT_ADD and MULT_ADD_STORE.

I plan to add GLL_INDEX_END to the superinstruction table, keyed on OP_GETGLOBAL with a length of 11. The run it covers is GETGLOBAL k, GETLOCAL8 i, LOAD_INDEX, GETLOCAL8 j, LOAD_INDEX, LOAD_INDEX_END. In MatchGlobal its check has to come before the GL_INDEX / GL_INDEX_END line. That line only looks at op(2) and op(3), so it would otherwise claim the shorter form first. The header comment listing the runs needs an entry for the new one. The interpreter side also needs a handler, which probably mirrors LLL_INDEX_END but reads the container from a global. That still needs a look where the other index superinstructions are executed.

Proven frames are the other half. A function whose stackDepth comes from ProvenStackDepth skips the per-instruction checks, so the verifier has to understand an element access. Right now it treats LOAD_INDEX as something that may leave an array's indices, and it gives up on any function that indexes. I plan to recognise the whole access as the compiler writes it, from the first LOAD_INDEX through each single-push index and its LOAD_INDEX to a LOAD_INDEX_END that names as many indices. The access ends with the element where the container was. Inside the access, the verifier records the lowest heights, as if every LOAD_INDEX took an element. It must reject a few cases: jumps into the middle of an access, a LOAD_INDEX_END that names fewer or more indices than the access has, an index that is computed rather than pushed by one instruction, code that ends partway through an access, and fewer than two values below the first LOAD_INDEX. Locals read inside the access need care, because their slots could lie where a kept index sits. The interpreter must also keep the promise that an access ends where it started, whatever indices a previous frame left behind. I will write a separate verifier test for that.

I prefer matching whole accesses over proving LOAD_INDEX alone, because a lone LOAD_INDEX has no fixed stack effect. Only the complete access does.

For this test file, I will widen the existing sums-and-rows test. It will store the local list c into a global `rows` and then read `rows[i][j]` into `globalElement`. It will assert that the opcode at that position is OP_GLL_INDEX_END and that the value is 30, the same as the local `c[i][j]`. The test will run twice inside a loop, once checked and once with stackDepth set from ProvenStackDepth. The proven run asserts a positive depth, which shows that the verifier accepts the access patterns before quickening. Each run calls Restart and uses SCOPED_TRACE so the two are separated. This needs the program verifier header included. The earlier expectations for MULT_ADD_STORE, MULT_ADD and LLL_INDEX_END stay as they are in both runs.